When the notebook fuzz harness finds that two writings of the same notebook differ, it just aborts. That happens when the notebook reader and whole-tree reader disagree, or when a re-read and re-saved copy does not match the first save. No one can tell what went wrong without rerunning under a debugger. The failure should report which comparison failed and show the text around the first differing byte before stopping.

Right now readNotebook compares writeOut's text against readWhole's, and then against a second writeOut of the copy reread from again.mxh. On any mismatch it calls std::abort() with no output. The harness is meant to catch save/reread drift, such as a field value carrying bytes outside its quotes that is then held differently after a save. So the first useful fact when it trips is where the two texts part. I'll add a noreturn helper that takes a label and both strings. It walks the common prefix to find the first index where they differ, or the shorter length if one is a prefix of the other. It prints the label, that byte offset and a window of each text to stderr, then aborts, so the harness still sees a crash. The window starts up to 200 bytes before the split and takes 400 bytes. substr clamps at the end, so short strings are fine. The start uses the same offset for both texts, and that offset is within both lengths.

Printing with %s via c_str() stops at an embedded NUL. I accept that, because the byte offset is still exact. I need <cstdio> for fprintf. The second comparison has to keep its writeOut result in a variable so it can be passed along. No test of its own is needed. The output only matters when the harness fails. The real remedy for the drift is the value-quoting fix elsewhere.